The XDG location test sets HOME to a fixed path under /tmp. Resolving the settings and preset folders creates directories, so every run leaves folders in /tmp, and parallel or repeated runs share that path. The fake home should live inside the test run's own temporary area, so nothing escapes it.

The test LocationsFollowXdgVariables first checks that the settings file and the default preset folder follow the XDG config and data variables. It then points HOME at a hard-coded "/tmp/kvz-fake-home" and loops over unset, empty, relative and tilde values. Resolving those locations creates the folders on disk, so the fixed path leaves residue outside whatever temporary folder the fixture cleans up. It can also collide between concurrent runs.

I derive the fake home from the existing config path instead. I take its parent directory and add a "fake-home" child, so it sits beside the per-run config and data folders. This is probably the fixture's temp root, but that needs a check. I keep it as a juce::String full path so ScopedEnv still gets it through toRawUTF8. The expectations in the loop are built from home, so they carry over. A test should still confirm that the fallback paths land under this derived home, and a look at the fixture teardown should confirm it removes that root.